The maker's folder check refuses fonts that the updater can in fact handle. An old font whose fifth name record is longer than 32 bytes is rejected outright, and so are two stems where one extends the other by 1 to 3 bytes, such as S-Bold and S-BoldIt. Makers have to rename real families to get past this. Both cases should now be accepted. A patch header should keep the first 32 bytes of a long name. The check should still refuse two old fonts that the updater really cannot tell apart, and explain why, so no folder yields patches that get confused.

Today the folder check has three guards that bear on this. CheckStems loops over every pair of stems. It reports a problem when one stem is a prefix of another and the longer one is at most 3 bytes longer, because the search takes a file whose stem is S followed by 0, 2 or 3 more bytes. CheckNames returns false when the fifth name record is longer than kPatchFontNameSize, since the header field holds only that many bytes. CheckDistinctIdentities keys a map on the full name and the revision, and reports any second font with the same key.

The stem guard exists because of what its comment says: a shared file "would then revise it with the wrong patch or not at all". That is no longer true. The job is handed the PatchEntry the search matched, not just a version key. The search tells candidate files apart by the name and revision inside the font. So a file reached through both S and S-Bold is still revised only by the entry whose font it actually contains. I can drop the whole pairwise loop, and the header's description of CheckTexts should say that stems may extend each other.

The length guard goes too. The patch writer will now put the first 32 bytes of a longer name into the field instead of refusing it. CheckNames keeps comparing the old and new names in full and still builds the message text from NameForMessage. Only the early return for a too-long name disappears.

Dropping those guards moves the real risk into CheckDistinctIdentities. The header keeps only 32 bytes of the name. Two fonts whose names agree in those bytes and share a revision look identical to the search, even though their full names differ. Comparing full names, as now, would let that pair through. So the key becomes the name cut with substr to kPatchFontNameSize, together with the revision. Names shorter than the limit are kept whole by substr, so the earlier behaviour for them is unchanged. I need to confirm that FontIdentity's name holds the record's raw bytes, in the same form the header stores. If it were re-encoded, the cut would land on different bytes than the header's.

When a collision is found, I want the message to fit the case. If the full names are equal, the old "two patches cannot be told apart; remove one" wording stays. If only the first 32 bytes agree, the maker needs to hear that the header keeps only those bytes. The fix is to make the names differ within them, not to remove a font. The new message names both fonts, both paths and the revision. The cut may split a multi-byte character, but the comparison is byte-wise on purpose, because that is what the header stores. The message prints the full names, so nothing garbled shows. The header comment for CheckDistinctIdentities should describe the 32-byte rule.

Tests should pin down several things. A folder with S-Bold and S-BoldIt now passes the text checks. An old font with a 33-byte or 60-byte fifth name passes CheckFontPair. Two fonts whose names share their first 32 bytes at the same revision get the prefix message. The same pair at different revisions passes. Two identical names still get the original message. The patch builder tests already expect a long name to be cut to 32 bytes, and the update job tests already pass the matched entry, so the checker's expectations should line up with both.